Fuzz targets that run standalone through this driver are built with sanitizers, but they report leaks and data races coming from uninstrumented system libraries. Those reports are already suppressed for the test programs. The fuzz binaries should honour the same leak and race suppressions, so they fail only on real findings.

The standalone driver already sets `__ubsan_default_options` to turn on stack traces, halt on error, and load the UBSan suppressions file given by `KL_FUZZ_UBSAN_SUPP`. It gives LeakSanitizer and ThreadSanitizer no defaults. So a fuzz binary built with ASan/LSan or TSan picks up none of the suppression files the test programs use. Known noise from uninstrumented system libraries then stops or fails a run. The simplest fix follows the existing UBSan pattern: define `__lsan_default_options` and `__tsan_default_options` in the same file, each returning "suppressions=" joined at compile time with `KL_LSAN_SUPP` and `KL_TSAN_SUPP`.

I reuse the test programs' files rather than keeping a separate fuzz copy, because the noise comes from the same system libraries. Those two macros have to be defined for this target in the build, probably the way the UBSan path already is. That needs a look, because if either is undefined the string concatenation will not compile. Users can still override the defaults with `LSAN_OPTIONS` or `TSAN_OPTIONS`. To check it, run a fuzz binary under LSan and under TSan with no environment options set, and confirm that the known system-library reports are suppressed.